Several service tests build a generated invoice store before they run. Each one repeats the same seven lines: fill in a StoreParams with a document, client and article count, declare a StoreStats and an error string, then assert that WriteStore succeeded. The only thing that differs between them is the three numbers, and those are easy to miss inside the copy. I want each test to state the store it needs in a single readable line. A failed store write should still report its error message, and each test should keep its current sizes and what it checks.

Right now four tests each build their own StoreParams, fill in documents, clients and articles, declare a StoreStats they never read afterwards and an error string, and assert WriteStore's boolean result while streaming the error into the failure message. These are the two GeneratedStore tests using 3000/300/500, ListPagesContinueWhereThePreviousStopped using 180/50/50, and the ListPage search test using 5000/50/50. The block is identical apart from the three counts, so the sizes that matter to each test are buried.

I plan to add a small helper in the anonymous namespace, next to RunningService, that takes the directory and the three counts and returns a string. The string is empty when the write succeeds and holds the error when it fails. Returning a string rather than a bool lets the call site be ASSERT_EQ(GenerateStore(...), ""). On failure gtest prints the actual value, so the error text still appears without a separate << error. I considered an assertion helper that calls ASSERT_TRUE itself. ASSERT inside a helper only returns from the helper, though, so the test would carry on into RunningService with no store behind it. A bool with an out-param would bring back the clutter I want to remove. A helper that returns the error keeps the fatal assertion in the test body, where ASSERT actually stops the test.

Edge cases to watch. An error string that stays empty on failure would make the helper return "" and look like success. That depends on WriteStore always setting error when it returns false, which I should confirm, since the current code relies on the same message only for display. StoreStats is discarded, which matches today, because no call site reads it. The argument order is dir, documents, clients, articles. Two of the call sites put 50 in both of the last slots, so a swap there would go unnoticed. The 3000/300/500 sites differ, so I need to transcribe each triple carefully.

Nothing outside this test file needs to change. StoreParams and WriteStore are used exactly as before, and the helper sits inside the anonymous namespace so it stays local. The rest of each test is untouched: the RunningService construction, the FormRegistry::Open call in the search test, and the client requests.

No new test is needed. The existing tests should pass unchanged with the same store sizes. That confirms the refactor keeps their behaviour, including the ListPage test, which depends on 5000 documents to get a long search, and the streaming test, which needs a response large enough to outlast the one-second deadline.